When an upload under `sole_writer` finds its sidecar number taken, commit_sidecar passes over whatever is there as a failed flush's leftover, even when the lookup could not confirm it is another object. Only a confirmed other object should be passed over; anything else must be refused.

Today, when creating the sidecar is refused, commit_sidecar gathers what this upload sent into `mine`. If `mine` is empty, or look_for_sent does not report Found::kSent, it returns nullopt under `sole_writer` and throws sidecar_exists otherwise. So under `sole_writer`, every result other than kSent counts as a leftover, and so does the case where look_for_sent is never called. That includes results that do not actually identify another object at the path. I want to pass over only when look_for_sent returns Found::kOther, and throw sidecar_exists for every other result but Found::kSent.

When `mine` is empty and there is no sole writer, it still throws at once, as it does now. Under `sole_writer`, look_for_sent now runs even with an empty `mine`. I need to check that it accepts an empty list and reports kOther for a readable foreign object, and that `which` is only read on kSent. The header comments for flush() and commit_sidecar should now say "an object" or "another object" at the number. Tests should cover four cases under `sole_writer`: a leftover object gives nullopt, a non-kOther result gives sidecar_exists, an empty `mine` still gets a kOther check, and a retried upload that finds its own sidecar proceeds.